Loading an old-release base from the command line behaves differently from the window and can corrupt the table. Running `load-old-base` twice silently appends every record again. Without detalization.dat it refuses to run, although the window falls back to the owners it already knows from Tellura.dat. Owners it writes back to Tellura.dat come in a different order than the window uses. It also prints an "added" count even when the copy failed. A base already loaded should be skipped with a clear note unless the user asks for it again with `--again`.

Today `RunLoadOldBase` takes no arguments. It hands `LoadOldBase` the path of the owners file and a `bool ownersRead` flag. If that flag stays false, it fails with "does not exist". Otherwise it copies every row with `CopyListToTable` and journals the load through `JournalOldBase` whenever rows were appended. It prints the count before it looks at either status. Only at the end does it read Tellura.dat and merge newcomers behind the known owners. Nothing consults the journal before copying, so a second run doubles the records. The help text even admits it.

The window path is the model here. It seeds the owners from the owner box, and it now reports what it found through an `OldBaseFound` with an owner-file count and a fingerprint of the files. The CLI's equivalent of the owner box is Tellura.dat, so I read it first and pass a copy in as the starting owners. With that seeding, "no base" can no longer mean "the owners file is missing". It means no owner file was found at all, so I fail on `found.ownerFiles == 0` with a message that names both places it looked.

For duplicates, I look in the journal for a load with the same fingerprint via `FindOldBaseLoad` after opening the table. The CLI has no dialog to ask the user, so a match without `--again` prints when it was loaded and how many records it had, closes the table and exits successfully. The flag is stripped from the front of the arguments, and anything else still counts as a usage error. Journaling moves into `CopyListToTable`, which now takes the data directory and the fingerprint. I drop the separate `JournalOldBase` step so the note and the rows stay together. I still need to check that the new overload journals only when something was appended, as the old code did.

Two smaller fixes go along with this. The count now prints only after both the copy and the close succeed, so a failed run no longer claims records. Tellura.dat is rewritten the way the window fills its box: the base's owners first, then the previously known ones it does not name. I write only when the resulting list differs from what was read. Unlike the old merge, this can reorder the file even when no new owner appears, and that is intended.

There is one edge to watch. Reading Tellura.dat used to come only at the very end, after the copy, but now a read failure aborts before any loading. I should confirm that `ReadOwnersFile` treats a missing file as an empty list rather than an error. Otherwise a fresh data directory with only detalization.dat would start failing. The skip path must also close the write-opened table and report a close failure. The command help needs the `[--again]` synopsis, the option entry, the Tellura.dat fallback and the all-or-nothing behaviour on a bad date-time line.

Tests should pin several behaviours. A second run reports "already loaded" and leaves the record count unchanged. `--again` appends again. A directory without detalization.dat loads the owners listed in Tellura.dat. A directory with no owner files fails with the new message. Tellura.dat ends up with the base's owners ahead of the older ones. Extra arguments, or `--again` given out of place, yield the usage exit.